Two code paths write progress records to a monitor's mailslot: the message reader on the receiving side and the upload path for outgoing messages. Each handles a full or vanished monitor differently. The reader waits briefly for room for the record that ends a file or the message. The upload path never waits, so a monitor whose queue is momentarily full can miss the upload's end. Both should follow one policy. A monitor that stops reading must hold a transfer up only briefly, and a monitor that is still reading should reliably hear how a file or a message ended.

Right now `CULMSGmessageReader::Record` does all the mailslot work itself. On the first record after `SwitchProgressSink` it opens a `MailslotWriter` named after `previous_id_` and sets the write timeout to zero. A failed write that was not caused by a full queue drops the writer. If the queue was full, only `kProgressFileFinished` and `kProgressMessageFinished` get a second try with `kEndingRecordWaitMs` (1000 ms); if that try fails too, the writer is given up for the rest of the message. `UploadProgressSink` has its own copy. It checks `MailslotIsAlive`, opens with timeout zero, and drops the writer only when the failure was not a full queue. It never retries an ending record. The same job exists twice with two different rules, and the upload side can lose a message's final record to a monitor that is simply behind.

I want one small class that owns the writer and the policy: open by name, write a record, close, and report whether it is open. The reader then calls `sink_.Open(previous_id_.ToHexName())` once per message and `sink_.Write(...)` per record. `Reset` and `SwitchProgressSink` call `Close` instead of resetting a pointer. The upload side keeps only what is specific to it: the `kUploadMonitorRetry` throttle on looking for the mailslot, and the rule that the last record always looks. I could instead patch the upload path to copy the reader's retry logic, but then the two would drift again. Putting the policy in one place also lets the comments on both sides point at it instead of restating it. I still need to look at whether the `MailslotIsAlive` check the upload side did belongs inside the shared `Open`, or whether plain open failure is enough there.

There is one edge on the upload side. If the last record is written and the write closes the sink, the monitor may have gone and come back with a freshly made mailslot. So for `kProgressMessageFinished` I reopen once with `Open(true)` and write again. That lets a monitor that arrived late, or made its mailslot anew, still hear the end. The reader keeps its existing gates on kind, count mode and `progress_enabled`. Only what happens after the open moves into the shared class.

Tests need a monitor that has stopped reading, whatever queue length the system allows. A helper that fills a mailslot with record-sized filler messages until a write fails with a full queue gives me that. The hub upload test should then run twice. With a reading monitor, it checks that the first record is big.bin in progress and that the last three are each file's end followed by the message's end. With a filled mailslot, the upload must still complete and reply well within a generous bound, such as 20 seconds, proving that a stalled monitor delays it only briefly.